The script docstrings for two node events promise more than the engine does. DoubleClick is said to fire on a quick second click, but it never fires from input: a double click comes in as another Click. KeyDown is said to fire for any selected object, but only widgets get it, and only after the scene's KeyDown. Script authors who trust these texts write handlers that never run. The help text should say what actually happens and what to do instead.

DefNodeEvents registers the shared events with help strings. The DoubleClick string says it fires on a second click in quick succession. Going by the companion MouseEventArgs doc, the engine never detects a double click and `clicks` stays 0, so a user double click shows up as a second Click and MouseDown. I'll say it never fires from the engine and tell scripters to time two Clicks themselves. I'll also note that a script can still raise it by calling it with sender and e, and that a handler on it makes the object clickable the way a Click handler does, pointing at `hovered`. I still need to check that last claim against the hover code before I trust it.

The KeyDown text says "this object is selected", which reads as if entities get keys. Keys go to the scene and then to the selected widgets of its desktop, so an entity's KeyDown (core.Object and its subclasses) never fires. I'll split the wording into the widget case, which fires after the scene's KeyDown with the widget as sender, and the entity case, which never fires. I'm changing documentation only, not adding key routing for entities, because these passes fix descriptions and don't change behaviour. A test could read `__doc__` of these events and check that the texts state "Never fires from the engine" and the widget-only scope of KeyDown.